The double-precision reference equaliser that the tests compare the plug-in against keeps each band's filter memories tied to its slot number. The plug-in chain plays only the bands that have a design, one after another, so when a band drops out or comes back, later bands sit in different places in the two, and their memories restart at different times. The reference should play and hand over memories exactly as the plug-in does, so the bit-identity comparisons stay meaningful when bands come and go.

Today `setBands` walks eight fixed slots. For each slot it stores the designed sections in `slotSets` and the band in `slotBands`, and clears that slot's memories unless both the old and new designs are non-empty and the new band stays close enough to the old one by `keepsMemoriesAcross`. A slot with no design holds an empty set, and `process` skips it. The plug-in instead puts the designed bands side by side in order, so each stage's memories belong to a position among the bands that are heard, not to a slot index. The filter-chain test has to mirror this too, by stable-partitioning the used slots to the front.

I'll replace the slot arrays with one ordered list, `heard`, of band and sections pairs. It holds only bands from the first `numHeardBands` that give a non-empty design. For each position up to `numHeardBands`, memories survive only when both the old and new lists have a band there and those two bands are close. Otherwise every channel's memories at that position are cleared, which also covers positions past the end of either list. `process` then walks `heard` by position, and the memory array per channel becomes sized by `numHeardBands`. `engaged` still follows whether any bands were passed at all. The header comment has to describe the new behaviour.

The processor tests need changes too. A band placed after one that glides in the plug-in hears the glide, while the reference switches at once. So the comparison window after a change is extended by twenty times the summed ring time constants of the used bands, with the switch length as a floor. The silence test can no longer expect exact zeros. A band coming back over silence may inherit memories that have decayed but are not zero, so it should assert a magnitude below about -140 dB.